Decoding archived telemetry files gives us passes, alarms, calls and suggested limits, but there is no way to get the satellite's ground track out as a file that mapping tools can open. We want the decode command to write the ground track as GeoJSON, GPX or KML. The format should follow the path's extension, with an explicit format available for paths like standard output. More than one track file should be allowed per run, so the same pass can go to several tools.

RunArchive switches on each output's OutputKind and builds the matching sink (SuggestedLimitsSink and the others), writing to a path or to `out`. Nothing writes a track. I'll add three kinds, GeoJsonTrack, GpxTrack and KmlTrack, instead of one track kind with a format carried beside it. That keeps the outputs list as plain (kind, path) pairs, so nothing else that walks it has to change. The option parser can't know the format when it reads --track, because a later --track-format may decide it. So it records the output as GeoJsonTrack and notes its index. After all options are read, SettleTrackFormats rewrites each kind from the extension or, failing that, from --track-format, and throws a UsageError when neither gives a format.

Here I need TrackOutput to map format to kind, and TrackFormatOf for the reverse. All three track cases then share one MakeTrackSink call, and dereferencing TrackFormatOf(kind) is fine inside those cases. Both switches keep a fallback return, probably to keep compilers quiet about falling off the end. The sink's Error() is checked like the others, so an unopenable path fails the run the same way.

Tests should cover these cases:
- each extension picks the right writer
- "-" with --track-format writes to standard output
- a bare path without --track-format is rejected
- several --track outputs in one run each get their own file

The live mode returns before the formats are settled, so it probably needs a look.